Dictionary lookups in the native logging glue hand back borrowed values. A lookup can run Python code when a key's own __eq__ is invoked, and that code can drop the value or the dictionary before the caller uses it. Callers need a lookup that returns a value they own.

Today each caller spells out PyDict_GetItemWithError by hand. It keeps the borrowed result, checks PyErr_Occurred when the result is null, and wraps the value afterwards. The Fields::get path in the record code does this against the instance dict without holding the dict at all. A key that is not an exact str is compared through its own __eq__, and that comparison can run arbitrary Python, which may replace the instance's dict or remove the entry. Code that runs after the lookup can do the same. So the borrowed pointer is only trustworthy if it is turned into a strong reference at once.

I'll add one shared helper beside call_method in this header. It takes the dict and the key and returns a py::object that owns the value. It throws error_already_set when the lookup fails, and returns a null object with no error set when the key is absent. That gives callers a single pattern rather than the hand-written borrow, check and wrap. Callers still have to hold the dict itself while they ask, as Fields::get will. Tests should cover three cases. An absent key returns a null object with no error pending. A key whose __eq__ raises propagates the exception. A key whose __eq__ replaces the instance dict still yields a live value.